The rectangle helper class carries several convenience accessors and mutators that nothing in the project appears to need: corner and center points, emptiness and null checks, and whole-rect setters. Trim the class down to the members actually in use, so it stays small and easy to maintain.

The class wraps a RECT-like struct with left, top, right and bottom, plus MFC-style helpers. Width, Height, Size, PtInRect, OffsetRect, InflateRect and DeflateRect seem to be the core operations callers rely on. TopLeft, BottomRight, CenterPoint, IsRectEmpty, IsRectNull, SetRect and SetRectEmpty look like speculative additions carried along for MFC familiarity. Keeping unused surface area means more to read and keep consistent, for example the half-open convention that PtInRect and IsRectEmpty must share.

Before deleting anything, I need to search the whole project for each of those seven names, probably including macros or templates that call them indirectly. Any real caller has to switch to direct field access or to the members that stay. The remaining members keep their behaviour, so no new test is needed. A full build is the real check: a missed caller breaks compilation rather than behaving differently at runtime.